The main window class has grown too large, and its handling of the window's system commands is mixed in with everything else. That covers laying out on maximise, returning to the design size on restore, and snapping back to the design size when the operator drags the title bar. I want that handling kept with the rest of the window-appearance code, with the operator-visible behaviour unchanged.

Today the main form owns `m_watchMoves` and `m_sizeAtLastMove`, and a two-second single-shot timer sets the flag so the window manager's first placement does not count as a drag. Its state-change and move handling probably sits in its own event handlers. I will give `Appearance` `stateChanged(before)`, `moved(spontaneous)` and `watchMoves()`, and move both members into its header. The form's handlers then only forward, and the timer calls `watchMoves()`.

The logic stays as it is, run through `runCommand` so it waits while a handler runs. On maximise it lays out. On a restore from maximised or minimised, it shows the window, lays out, resizes by one pixel and back to force a full re-layout, focuses the window and calls `RestoreDefaultWindowSize`. Either path then does two rounds of events and layout.

A move counts as a drag only when watching is on, the move is spontaneous, and the size matches the last move. A drag of the left edge moves and resizes together, so it must not count. The last size is recorded on every move, even before watching starts. Tests should pin down that:
- an edge resize is ignored;
- early and non-spontaneous moves are ignored;
- a drag while maximised, or already at `DefaultWindowSize`, does nothing;
- a restore from minimised returns the window to the design size.